Loading a saved workspace has to rebuild ASCII table imports without asking anything. Today an ASCII import always asks the user for the sample rate and whether the first column is the X axis. A workspace should replay the choices stored in its own keys, with no dialog, so that loading runs unattended.

Right now AsciiImport::import reads the table head, puts up the form, takes the rate and X-axis choice from it, and then goes straight on to read the file and make the windows. Nothing can reach that second half without the form. So I split it at the point where the rate and xAxis are known. The new importWith takes the path, rate and xAxis. The interactive import simply hands its answers to it. The workspace loader can call it with values read from the ini section. I prefer this to faking form defaults or adding a "quiet" flag through the dialog path.

importWith cannot trust a stored xAxis, because the file may have changed since the workspace was saved. So it reads the head itself and returns null when that fails. It also keeps xAxis only when the file has at least two columns and the first column has a uniform rate. import probably reads the head twice now, which is harmless. A test should load a stored xAxis=true against a one-column file, or one with a non-uniform first column, and check that column 0 is still imported as data.